Today, when the target folder cannot be flushed after an atomic rename, the write is reported as failed, even though the new file is already in place. Presentation export, editable backup and project save then answer errors for work that actually landed. A save reported as failed leaves the session on the old record, so the next save is refused as stale. Once the move is done, these operations should answer success and only log the flush failure.

Right now PreparedFile::commit renames the temporary file into place, keeps it, and then returns the result of sync_directory on the parent folder. Its comment says a caller must not treat the write as saved if that flush fails. That rule backfires. The target already holds the new content, so a reported error is simply untrue. For a project save it is also harmful: the session keeps the old revision, and the next save is refused. I plan to have commit call a helper that runs a replaceable directory-sync function, which defaults to sync_directory. The helper writes the failure and the folder to stderr, and then commit returns success. I'm not making each caller swallow the error, because the move is the real commit point and commit is the one place that knows it.

The tests install a failing sync through a shared test helper and count how many times it is called. The presentation zip should see one call, still succeed, and contain all four entries. The editable backup should see two calls, one for the backup folder and one for the chosen folder, and graph.json and the asset should be in place. A project save should see two calls, one for previous.json and one for current.json. The session should advance to revision 2, and a follow-up save should reach revision 3.